The CLI tests each hand-roll `ambiora render IN OUT ...` invocations. They pick output names by hand, check exit codes inconsistently (ASSERT in one place, EXPECT in another, nothing at all in others) and run renders one at a time. I want one shared way in the test fixture to render an input with given options. It should check success and a clean stdout, and it should let several renders run together.

Right now `render_output` has its own `render_ok`, `schedule_log` has its own `render` that returns a `run_result`, and the stored-settings and headphone tests call `run_ambiora` directly with hard-coded output names like "stored.wav" or "custom.wav". The chunk-size test already builds a list of calls for `run_ambiora_each` by hand. So the checks are duplicated, and each of them drifts a little. I'll put a `render_each` on `cli_test`. It takes an input and a list of option lists and gives each run a fresh output path, "out" plus a counter plus the extension. The counter is a member, `renders_`, so names never collide across calls within one test. It runs them all through `run_ambiora_each`, then expects exit code 0 and an empty stdout for each. It hands back the stderr texts only if the caller asks for them.

`render_file` is the single-run case. A `render` that reads the sound back covers the common use. The extension parameter matters: FLAC output and the `.chunks` log are chosen by the output name. The checks use EXPECT rather than ASSERT so one failed render still reports the others. The callers have to move over, and `render_output` and `schedule_log` drop their own helpers.